Counting position votes across photographs is slower than it needs to be. For every row of a band, it tests each candidate flag one byte at a time, yet marked pixels are rare. The repair sweep already skips unmarked pixels eight at a time, but that logic is private to it. The vote count should get the same speed-up and share one tested routine with the sweep, and its results must stay exactly the same as today.

Today `PositionVotes::Photograph::countBand` walks x from `margin` to `width - margin` and skips bytes of `candidates` that are zero. Only marked pixels go on to `findIsolatedSpot` and the hidden-count correction. `sweepBand` has a file-local `readEightFlags`. It loads eight flags as one little-endian word, with a byte loop on big-endian machines, and uses `countr_zero` to jump straight to set bytes. Copying that helper into this file would duplicate endian-sensitive code. Instead I will move it to `repair/candidates.h` as a template that takes a flag pointer, a width and a visitor called with (x, flag) from the left. Both loops then use it, and the `<bit>` include moves with it.

The word read can run past `width` by up to seven bytes, so the buffer needs `width + 7` bytes, with the tail zero. I will size `candidates` at `width + 8`. I also need to confirm that whatever fills it never writes past `width`. The `flags` vector in `sweepBand` needs the same check on its allocation. One real behavioural difference remains: the new walk covers columns 0 to width-1, not just the inner margin band. I still need to verify that the screen never marks pixels inside `margin`, because `findIsolatedSpot` would read out of range there.

A test should compare vote and hidden counts against the byte-by-byte scan. It should cover widths that are not multiples of eight, a mark in the last column, several marks in one word, and left-to-right visiting order.